The archive browser ("Архив заказов") only lets the user open a sent order read-only, delete it, or cancel. There is no way to place the same order again. A user who wants to resend a past order has to look at the archive and retype every quantity on the price list. I'd like a "Повторить" button in the archive browser, next to "Выбор", that works by mouse and by focus plus Enter. It should close the browser and hand the chosen order back as one to repeat. The waybill browser should stay as it is.

TListForm serves both the archive and the waybill browser. Each is described by a TBrowserKind aggregate: captions, directory, empty-list message and view mode. The constructor places three buttons along the bottom. "Выбор" sits at kButtonMargin, "Удалить" is centred at (kClientWidth − kButtonWidth)/2, and "Отмена" is at the right margin. Execute returns true when the window closes by a choice, and the caller reads CurrentEntry. Nothing lets the caller tell "open it" apart from "repeat it", and nothing in the kind says a browser may offer repeating.

I'll add a flag to TBrowserKind that defaults to false, so the waybill kind and any other initialisers are untouched. Only kArchiveBrowser turns it on. That keeps one dialog class instead of subclassing for the archive, and it matches how the kind already carries per-browser differences. With the flag on, the layout becomes four buttons. I'll spread them evenly: step = (kClientWidth − 2·kButtonMargin − kButtonWidth)/3, "Повторить" at margin+step and "Удалить" at margin+2·step. The outer two buttons keep their positions, and without the flag "Удалить" stays centred exactly as today. RepeatButton_ starts as nullptr so every use can be guarded.

The outcome has to be readable after the dialog closes. A repeat_chosen_ member is reset at the start of Execute, so an earlier repeat cannot leak into a later plain choice. RepeatButtonClick sets it and calls accept, but only when the list has a current row, mirroring OkButtonClick. Execute then still returns true, and the caller checks RepeatChosen(). I'd rather keep the boolean contract of Execute than turn it into a tri-state. Existing callers that only care about a choice keep working.

Keyboard use matters here because the tests and users drive the window by keys. The list box's event filter already maps Return and Escape. For the button, I'll install the filter on RepeatButton_ and treat Return/Enter on it as a click. A focused QPushButton in a QDialog may otherwise let the default button fire, which would choose "Выбор" instead. The existing loop that installs the filter on all buttons probably already covers it once the pointer is set, but I'll install it explicitly where the button is created. I'll also enable RepeatButton_ only while a row is current, updated in ListBoxClick. When the list is empty, Execute returns before showing the window anyway.

Outside this file, the header needs the field, the member, RepeatChosen and RepeatButtonClick, and its comment on control names needs updating. The main form's BrowseToggle must branch on RepeatChosen. It should lift the toggle and do the actual repeat: read the archived file, transfer quantities to the price list and report what was skipped. That logic belongs in the main form and ordering code, not in the dialog.

Tests should pin several things. The layout test should now expect four buttons in left-to-right order, OkButton, RepeatButton, DelButton, CancelButton, within the same vertical band. Focusing "Повторить" and pressing Return should close the archive browser with RepeatChosen true and the selected entry current. A plain choice afterwards should report false, and the waybill browser should have no RepeatButton child. Main-form tests then cover the full repeat flow and the failure cases leaving the view unchanged.